When the program works against a database server, one statement can hang indefinitely, for example on a stuck server or a lock that is never released, and the window just waits. A statement should instead be stopped after a bounded time, with a sensible default. Users should be able to change that limit in the server connection file. The user should then hear plainly what went wrong.

Today the server config holds conninfo keywords. It hands everything except host, port, dbname and user to Qt's driver as options, and a password is refused. Nothing limits how long a statement runs once connected, so a hung server or a held lock keeps the window waiting with no end. I want a per-connection statement_timeout. I set it right after opening, next to the other SET statements in openServer, rather than relying on the client library's connect_timeout, which only covers reaching the server. The header gets a statementTimeoutSeconds() accessor and a default constant of 30 seconds. It sits beside kConnectTimeoutSeconds.

The file may name statement_timeout in seconds. That key then has to be accepted as known and kept out of driverOptions, because it is ours and not libpq's. A missing, non-numeric, zero or negative value falls back to the default. The server wants milliseconds, so I multiply as a long long. A test should write statement_timeout=1, make an insert sleep longer than that, and check the save fails well before the sleep ends. The message should say it hit a time limit and that the screen is unchanged, in both Japanese and C locales.